Includes throughout the sources and tests use relative paths such as "../text_case.hpp" or "../src/commands/common.hpp". They break whenever a file moves and depend on the including file's location. Every include should name the header by a stable project-rooted path.

The router's main source pulls in its own header as "mod.hpp" and its siblings by bare name: dispatch.hpp, handshake_auth.hpp, stream.hpp and tick_schedule.hpp. Shared headers such as commands/common.hpp, session/mod.hpp, startup.hpp and text_case.hpp come through "../" paths. The tests go further, reaching into "../src/...". Each path is only valid from where its file sits today. One header name also resolves to a file outside the includer's directory. The handlers and commands each use a bare "text.hpp", for example. I want every include to name the header under a "tessiva/" prefix that matches the namespace layout, like tessiva/router/stream.hpp. I'll make no exception for same-directory headers, even though sibling includes still work. Mixing styles would leave the ambiguity in place.

The same rewrite has to go through the other router, commands, handlers and top-level sources and the test file. The shared "text.hpp" should probably become "motor_core/text.hpp". Header files that include each other probably need the same treatment, which still needs a look. The build must put the directory above "tessiva/" on the include path for both the library and the tests, and I still need to check the build files for that. The test for this is a clean build of every target, including the tests, with no relative includes left behind.